The expanded FX's history reads (integer and fractional-delay reads of a row, including the Catmull-Rom path used when cubic reads are on) run a few dozen times per frame from the algorithm code. Each read currently goes through an out-of-line call and fetches every sample with the full "was it written, does it wrap" check, which is a noticeable per-frame cost on the audio thread. These reads should be cheaper, while returning exactly the same values as today for every delay, fill level and ring position, including silence for unwritten or non-finite delays.

Today `readInteger`, `delayPosition`, `read` and `readPosition` are members of `ExpandedFx`. They are probably defined out of line in the class's source file, so the algorithms' files cannot inline them. Their logic is simple. A delay at or beyond `filledCount` or below zero reads 0. A fractional delay is clamped to `historyLength() - 3` and split into an index and a fraction, and the fraction is nudged just below 1 if rounding pushes it to 1. A NaN or non-positive delay yields a default position. `readPosition` then interpolates linearly, or with Catmull-Rom when `parameters.cubicReads` is set and `i >= 1 && i + 2 < filledCount`. Every tap goes through a lambda that bounds-checks and unwraps the ring index.

I plan to define these four as `inline` at the end of the header, after the class, so each call site can inline them. The semantics stay as they are. I am not adding a separate fast variant, because every caller would then have to choose between two versions. I will also add one shortcut inside the cubic branch. That branch already guarantees all four taps were written. If `newest = writeIndex - (i - 1)` is at least 3, the taps for delays `i - 1` through `i + 2` sit at ring indices `newest` down to `newest - 3` with no wrap, so I can read them straight from `line.data()`. Otherwise, when the span crosses the ring's start or `newest` is negative, it falls back to the checked lambda. The delay-line class elsewhere gets the same treatment, so the two stay consistent.

The order of the taps is the main risk. `p0` must be the newest sample (`s[3]`) and `p3` the oldest (`s[0]`). If they are swapped, the curve is mirrored and no crash shows it. The old out-of-line definitions must go, or the linker will see duplicate definitions. I also still need to check that the header includes `<algorithm>` and `<cmath>` for `std::min`, `std::nextafter` and `std::isfinite`. Otherwise it would only compile by accident through other includes.

A test should compare outputs sample for sample against the checked formula. It needs cubic reads both on and off, with `writeIndex` placed so the four taps straddle index 0 and with `newest` equal to exactly 3 as well as just below it. It also needs a partially filled ring where `i + 2` is at or beyond `filledCount`, so the linear fallback is used. Finally it should pin down that NaN, infinite and non-positive delays, an empty row, and delays past `historyLength() - 3` behave as they do now.